Text entry has no way to draw itself today. There is no drawing of the input box and its text, no drawing of the IME composition or candidate list, and the default colours are never set up. IME open state and enabling also never reach the platform input method. Users need key input and IME composition to show on screen, wrapped inside the draw area.

The header lists the text-entry and IME entry points but has nothing for drawing. The comment to add says DrawTextEntry and SetTextEntryColors are the public entries, so the drawing pieces can stay internal helpers declared here. StartTextEntrySystem sets the blink state but gives no colour defaults. It should pick up the platform IME open status and call a default-colour setter. SetImeEnabled should forward to platform::SetImeEnabled. The composition has to be copied on a double-byte boundary, and the candidate list has to be read into one block.

For drawing I am declaring a box drawer and a text drawer that wrap within the draw area using a line height, plus DrawImeInput with a page size for the candidates. The text drawer takes separate selection colours and a selection range, so selected text is visible. Glyph drawing goes through the new font-string 2D routines. Those save and restore the draw area and tint around each step. Tests should check wrapping at the area edge, the selection range bounds, and that a composition cut at the limit never splits a lead byte.